When a clue asks for an abbreviation, the solver does not offer abbreviations whose full entry is longer than the answer's length. An example is "Norms: Abbr." for a four-letter pattern, where STDS (short for STANDARDS) never comes up. The reverse dictionary's evidence for a long entry should carry over to an abbreviation that fits. This includes plurals the clue's form calls for, so that abbreviation clues are answered well.

Right now Gather takes the clue, the request, the form, and the fewest and most letters. Its fits predicate accepts an entry only when it matches the pattern, either as it is or in the clue's inflected form. An entry such as STANDARDS is longer than most, so it is cut before it can stand behind STDS. I plan to pass a ShortForms set into Gather, built from the abbreviations that fit the pattern. fits will also accept an entry that one of those abbreviations may be short for, checking answer + "S" when the form is plural. The memo map caches this together with the inflection result. I am not raising most across the board. Only the whole-clue search should read entries of any length, and the runs at the ends keep the lengths that may fit. Otherwise the cryptic definition runs would fill up with noise.

After gathering, a static AddShortForms step copies a long entry's evidence onto each abbreviation that may be short for it. The caller that builds ShortForms and calls this step probably still needs updating. The plural STDS comes from the fitting list's new abbreviation plurals. When ShortForms is empty, fits should behave exactly as it does now. Tests should cover "Norms: Abbr." yielding STDS, a singular abbreviation case, and a non-abbreviation clue that stays unchanged.